Two regions can each have a city with the same name. The batch's lookups today key a city by its name alone, so such a city resolves to a single region, and its climate coefficients can come from the wrong place. What is wanted is for a city to be resolved within its region, so that each case gets the coefficients of the city it actually means.

Refusals also carry only human-readable Russian text. Scripts that sort or count refused cases need a stable machine-readable kind for each refusal, such as "unknown-city".

Reference caches its lookups in maps. One of them is m_cityRegions, which maps a city name to a single QString region and is read through cityRegion. Another is m_climates, which is keyed by the city name alone. When two regions share a city name, one entry overwrites the other. One remedy is to keep the single region and check it. I would rather make cityRegions return a QStringList of every region that has that name, and key the climates by the pair (region, city). Then climate(region, city) is unambiguous. When only the city is given, prepareCase can refuse a name that belongs to more than one region instead of silently picking one. The callers of cityRegion and climate in the implementation, and probably in the tests, all need updating.

For the codes, I add a QString code to Refusal. Because the struct uses a defaulted operator==, the code takes part in comparisons, so tests that build expected refusals must include it. The refusal helper gains a leading const char* code, and every call site passes a short slug such as "bad-flag", "bad-conc", "bad-year", "bad-quarter", "missing-kind" or "unknown-territory-type". These strings become a contract with scripts, so they must stay stable.

I also expose readChoices and typeNumbers, the parts of prepareCase that need no database, so they can be tested without a connection. Tests should pin down three things: a city name shared by two regions resolving to each region's own coefficients, a shared name without a region being refused, and each refusal carrying its expected code.